The mixer model test file does not follow the project's automatic formatting. Several QTest data rows and role-name QCOMPARE calls are hand-wrapped in ways the formatter would not produce. Running the formatter over the tests rewrites these lines, so formatting checks fail and unrelated whitespace ends up in reviews. I want this file, and the other test files that drift the same way, brought in line with the formatter's output. Test behaviour must not change: the same rows, roles and expected values. The point is that a formatting check over the test sources passes cleanly and later diffs stay focused on real changes.

The mixer model test has data rows such as "isMuted from text" and "volumeScaledDb: top" where the streamed arguments continue on lines aligned under the first << of the row. The roleNames comparisons for the section model and for MixerTracksModel wrap their QHash initializers partway through the braces. The problem is that this layout does not match what the formatter produces, so any formatting pass changes these lines.

The fix should come from the formatter and not from hand edits. If I pick a layout that only looks tidy, the next run will rewrite it again. When the text after newRow(...) does not fit, the formatter breaks after the row name and indents the whole << chain one level. When the QHash literal for the track roles is too long to fill across lines, it puts one pair per line. When the group roles fit, it breaks after the opening brace. I will apply the formatter's output exactly, including the one-element-per-line track roles, even though that layout is taller.

The other test files need the same treatment, because the check covers all of the test sources. That includes sorting the using-declarations so Launcher and MusicalMainController end up where sorting puts them. It includes collapsing a short init() onto one line, re-splitting long QCOMPARE and PublishFromEngineThread calls, and placing a constructor initializer on its own line. I should run the formatter over the whole test tree rather than patch one file, so nothing is left behind.

I need to watch for formatting that changes meaning. Moving a using-declaration is harmless, since nothing between the old and new positions depends on the order. In the data rows, the only risk is breaking a string literal or reordering the streamed columns. The formatter never splits literals, but I will check that each row still streams the same values in the same order. For example, "isMuted from text" must still carry 257, "true" as text, true, QVariant(true) and the three expected log entries. The role tables must keep every key and name unchanged.

I am adding no new tests, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus the formatter run in check mode reporting no differences for these files. If formatting checks are part of the build, that gate is where this shows up as fixed.